Labelling the regions of a large mask is slower than it needs to be. In the ordinary case, where every member pixel joins every member neighbour, the labeller still does union-find work for each pixel, and the grid clears cells that are about to be overwritten anyway. I want a faster way to label that case which gives exactly the same region count and the same label in every cell, border included, as the current pixel-by-pixel labelling. Random pictures should show that the two agree.

Today `labelRegions` walks the grid pixel by pixel. It takes `Member` and `Joins` callables, gives each member cell a class in `detail::LabelClasses`, joins classes with neighbours, and then rewrites each cell through `classes.finalOf`. `LabelGrid` keeps its cells in a `std::vector`, so every inner cell is written once when the grid is built and again by the labelling. When all member neighbours join, a horizontal run of members is always one region. So I can give each run a single union-find entry. I walk the runs of the row above alongside the current row, join the overlapping ones, and then fill each row once with final labels, with `kDrawnLabel` between runs. This beats tuning the per-pixel loop, because the union-find then grows with the number of runs, not the number of pixels.

The tricky part is matching the neighbour rule exactly. An above run counts if it ends after the current run's start and starts before a reach point. For a one-pixel run not in the leftmost column, that reach is one column further right, to pick up the up-right pixel. A longer run already covers that column itself. I also append a spare zero after each row mask so the inner run scan always stops. The grid can then skip clearing its inner cells through a border-only constructor. That means swapping the vector for a `unique_ptr` array, so `rowCells` changes with it.

The test has to pin down exact agreement with `label`. It should compare the returned count and every cell over `rows()` × `columns()`, border included, on many random masks from a fixed seed. Sizes should go down to one pixel wide or high, and densities should run from sparse to nearly full, so that single-pixel runs, leftmost-column runs and merges of several runs above all come up.